The form constructors still set control styles with bare integers, for example a shape's borderStyle of 0, a label's borderStyle of 1, or a mouse pointer of 4. Their meaning is unclear to a reader, and any value is accepted. I want these styles spelled out by name and checked by type across all the forms. That includes the pantograph form's hatched ground shape.

Today the pantograph form draws its hatched "Shape9" with `.borderStyle = 0`. That only means "no outline" because the painter's `penStyle(int)` maps 0 to Qt::NoPen. The same magic number shows up in the drag-link, crank-roller, crank-slider, whitworth and toggle forms, alongside label border and alignment ints and `setMousePointer(4)`. The controls are moving to typed enums. LineControl gets a `Border` enum with Invisible, Dashed, Dotted and similar values, and `penStyle`/`setBorderStyle` take it. ShapeControl gets its own `Border` that converts through a static_cast to LineControl::Border. Once the field is typed, a plain 0 probably won't compile, so every form has to switch to the named constant at the same time, and this one has to use `ShapeControl::NoBorder`.

I'm not adding an int overload to keep the old code compiling, because that would keep the silent mistakes the change is meant to remove. The cast between the two Border enums relies on their numeric values lining up. A test should therefore check that a NoBorder shape still maps to Qt::NoPen and still draws no outline, and that Shape9's hatch fill looks the same as before.